Saving a library gets slow once the palette holds large chips. Each write serializes the whole library again, including every palette chip and the board it was saved from, even when only the main board has changed since the last save. Palette chips do not change once saved, so re-serializing them on every write is wasted effort. The goal is to keep repeated writes cheap while the palette stays the same. The file on disk must not change in any way, and any change to the palette must still show up in full in the next write.

Today LibraryFile::format builds a fresh Writer and goes through library.chips. For each chip it pushes a name, the definition from writer.define(chip.chip.part()), and, when there is one, the board from describeBoard. Then it describes library.board with the same writer and assembles the text. write calls format every time. The palette work repeats on every save, and for big chips it is the bulk of the cost.

My plan is to capture the palette stage in a WrittenPalette that holds a copy of the chips, the Writer after defining them, and the Json list. The LibraryFile keeps one behind a mutable shared_ptr, so the const write can reuse it. A new textOf takes a library and a written palette, copies that palette's writer, and continues from it with the board. The static format keeps its output by building a fresh WrittenPalette and calling textOf. formatKeepingPalette rebuilds the cache only when there is none or isOf reports that the palette differs, and write switches to it. Copying the Writer matters: the board's definitions must start from the palette's state and must not leak into the cache. I could instead have cached only the formatted palette text, but definitions from the palette feed into the board's through the shared writer, so the writer state has to be cached too.

isOf compares lengths and, for each pair, name, board and chip. The chip comparison is the risk: if ChipLogic's operator== walks the whole tree, the check costs about as much as re-serializing. So that operator needs a fast path. Once the ids match, when neither side is mid-run and both share design_ and kind_ and have equal pins_, they are equal at once. Otherwise it falls back to sameTree. A palette copied from the stored one should take the fast path. The board comparison on the pointer `a.board == b.board` probably compares shared pointers by identity, which is cheap and conservative.

Tests should cover both sides of that operator. A chip equals its copy. After the copy evaluates once more, the two differ. After it evaluates again, they match. I can build this with a NOT fed by itself inside a chip of no pins. I should also check that two writes through formatKeepingPalette give text identical to format, both before and after a palette edit.